Saving from windows that offer several file types is unreliable. In "Segmented correlation" → Save as, if I pick "Rich Text Format" or "HTML format" and type a name without an extension, the file still gets ".txt" and is written as plain text. The Excel export window has the same problem with its CSV, HTML and XLSX types. The type I pick in the save dialog should decide both the extension added to a bare name and the format written. An extension I type myself should still win. Scripted dialogs in tests should also be able to pick a type.

Today the dialog interface's saveFile hands back only a path. The system implementation builds a QFileDialog whose default suffix is fixed to request.defaultSuffix, which is "txt" for both the segmented-correlation window and the Excel export. A bare name therefore always comes back ending in ".txt". TF_QualAss then guesses the format from that suffix: rtf gives 1, html or htm gives 2, anything else gives 0. So the filter the user selected is lost twice. The dialog appends the wrong extension, and the caller never learns which filter was chosen. The scripted test double has no notion of a chosen filter at all.

I want the dialog to report the selected name filter along with the path, and I want one shared place that turns a request plus that answer into a path and a type index. The index follows the order of the filters in the request. Patching the suffix guess in each caller would repeat the mapping per window and still could not see the filter. Fixing only the default suffix would leave the scripted dialog, and any dialog that does not append a suffix, with no way to convey the choice. So I rename the interface method to saveFileAs, returning a path plus the selected filter. AskSaveFileOfType is the entry point callers use. In the system dialog I also follow filterSelected, so the default suffix becomes the first extension of the picked filter, or request.defaultSuffix when the filter lists none, such as "*". The lambda captures the dialog and request by reference, which is fine because both outlive exec.

The rules in SaveFileChoice need care. A cancelled dialog, meaning an empty path, yields an empty choice. If the typed suffix, compared in lower case, appears among any filter's extensions, that filter's index wins, so "report.html" saved under the text filter is still HTML. Otherwise the type is the index of the returned filter string, clamped to 0 when it is not found, and that filter's first extension is appended. A suffix that no filter lists is treated as part of the name and gets the extension added. Extensions are parsed from "*.ext" patterns with a regular expression, and filters are split on ";;" with empty parts skipped.

For the scripted dialogs I keep a queue of chosen filters alongside the queued answers. I pop one per call and otherwise fall back to the request's first filter, so existing tests keep their text default. The header needs the new answer and choice types and the queue. TF_QualAss takes choice.type directly, since its filter order already is text, RTF, HTML. TF_ExportExcel switches to AskSaveFileOfType and takes its path. Any other callers of saveFile need a look, because the old method goes away.

Tests should pin several cases. A bare name with the RTF filter chosen gives ".rtf" and type 1. An explicit ".html" suffix under the text filter gives type 2 with the path unchanged. An upper-case suffix still matches. Cancelling gives an empty path. An unknown filter string falls back to type 0 with ".txt" appended. With no queued filter, the scripted dialog uses the first one.